The downloader gives up on a server that stops sending, but not on one that keeps sending. A server that drips a few bytes at a time never trips the stall timeout, so the transfer can hang on for as long as the server likes. A body far larger than anything sensible is also accepted, whether or not its length is announced. Both cases should fail with a clear message and leave the existing local file untouched, with no temporary file behind. ReadURL should also send the same request as the downloader, and be tested alongside it.

Today the downloader handles error statuses, refused connections, servers that die mid-body and servers that stall. The stall guard only notices silence. A peer that sends 8 bytes every 40 ms is never silent long enough to trip it, yet it would take 50 seconds to deliver a 10000-byte body. Nothing bounds the size either. A declared length of any size is taken at face value, and a body framed by connection close can grow without limit. The local file survives these cases only because they never end.

I want two separate limits, each with its own failure kind and its own wording. The first is a maximum size, checked against the announced length as soon as headers arrive, and then checked again against bytes actually read, for bodies whose length is not announced. The second is a minimum average rate measured over a window, which I take to be the second argument of the rate setter, so a slow start is not punished straight away. I am not just shortening the stall timeout: any gap short enough to catch this trickle would also kill honest but bursty connections. A rate measured over a window is what separates "slow but alive" from "too slow to be worth waiting for". Both limits take the same failure path as the others, so the older file stays and the temporary file is removed.

A data-driven test pins this down, with a 10000-byte body in every row. With a 3000-byte cap, the declared-length row and the close-framed row must both fail as TooLarge, with text containing "larger than the 3000 bytes allowed". The trickle row uses a 1 MiB cap so the size limit cannot fire, and it must fail as TooSlow with "too slow". Every row must check that bytesRead stays below the body size, so we stopped early and did not read to the end and then complain. Each row must also check that the older file is intact and that it is the only file in the folder.

While I'm here, I'll fix the fixed 50 ms sleep in destroyedMidTransfer. It waits and hopes the server's leftover bytes have gone nowhere. It is better to wait until the server reports its answer ended, which it does once it sees the client gone. That needs a counter on the test server, probably answersEnded, and the download-window tests can use the same wait. That window is also gaining a Cancel button, so a user can stop a trickle before the rate limit fires.

ReadURL now builds its request through the downloader's shared request code, so its test belongs with the downloader's tests instead of the core ones. The test checks that a 2500-byte body comes back at full length and that byte 0x93 decodes to U+201C, as an 8-bit code page requires. It checks the "VER1010" user agent and the "Cache-Control: no-cache" header. It checks that a 404 throws UrlError with "Cannot open URL " followed by the address, and that a refused connection throws too.

The test server needs a look for what it already offers. The downloader tests rely on pieces and pauseMs in a route, the last user agent, the raw request, a refused URL and the ended-answer count. The core tests must drop their old server include and their copy of the ReadURL test.